The "no measurement" sentinel is written as a bare -200 in many places, and the editor tests against a loose -199 cutoff. The float meter and readout figures should all share one named sentinel and one cutoff. Then a changed value cannot leave some figures out of step.

In this header, ReadoutInputs defaults integratedLufs, shortTermLufs and resultOutLufs to a literal -200.0f, and MeterInputs does the same for momentaryLufs, shortTermLufs and truePeakDb. The shared constants already define kNoMeasurement as -200.0 in double. Everything float, such as these structs and the PublishedState atomics, repeats the number by hand. The editor then compares against -199.0f. If someone changes one side, a silent figure could be drawn as a reading instead of "--".

So I'll add a float twin of kNoMeasurement and a kNoMeasurementAtOrBelow cutoff next to it. I'll default both structs from the twin, and switch the PublishedState atomics, the worker's reset in beginRecording, and the editor's > and < tests over to them. Deriving the float from the double by static_cast keeps one source of truth, so I don't need a second literal. A test should check that default-constructed inputs give "--" in readoutText and an empty meter.